After the depth map is shrunk with its size grip so that it fits its pane again, the scroll bars that appeared during the drag stay visible. Scroll bars should reflect only whether the image needs them, not the drag that has ended. Otherwise the pane looks scrollable when it is not.

In the end-to-end test, I already reopen the saved depth map and check that it is shown as saved. The unit test of the size grip varies whether the depth map is used, the release point and the resulting size. But nothing asks whether the scroll box's bars match the final image. A drag that pushes past the visible area makes the bars show, and probably nothing re-evaluates them once the image is smaller again. I want bar visibility to follow the image's size after the release, not the drag's history.

In the size-grip unit test I add a column for whether bars should show. I add rows where the depth map grows but still fits, and where it grows past the view. I then check both bars with QTRY_COMPARE on isVisibleTo, since layout may settle late. In the end-to-end test I drag the grip from near the saved map's corner back toward its origin. I wait until a pixel near the window's right edge matches a pixel inside the pane's empty area, which means no vertical bar covers that edge. The fix itself is probably in the scroll box code and still needs a look.